Pictures decoded ahead cause three problems today. A progressive JPEG still goes through the two-step "part first, whole after" decode. For such a file, decoding any part already costs as much as decoding the whole, so the picture is effectively decoded twice. A decode ahead that is no longer wanted cannot reliably be stopped, whichever decoder is running: libjpeg, the shrinking path, the part step or Qt's readers. Finally, the two-step tests only check anything if the part happens to arrive before the whole, so they prove little. Progressive files should decode in one step, every decode should give up once cancelled, and the tests should be deterministic.

Right now `decode_picture` splits a large baseline JPEG into a part (the area on screen) and a rest that is finished later. The only cases it decodes in one step are pictures that are turned, already small, or not JPEGs. A progressive JPEG takes the two-step path too. That gains nothing: its scans each cover the whole picture, so producing even the top-left 300×200 means reading every scan anyway. So the decoder must be able to tell, once the header is read, whether the file has multiple scans. I'll give `JpegDecoder` a `multiple_scans()` query and make the one-step rule use it. I'd rather do that than estimate the cost from the picture's size, because the scan structure is the real reason a part costs the whole.

For the fixture, I'll write `detail.jpg` back out through `QImageWriter` with progressive scans enabled, rather than check in another binary file. I'll also check the fixture itself: a header test should show that the written file reports multiple scans and the baseline `detail` does not. Otherwise the one-step case could pass just because the writer silently produced a baseline file. The new one-step case should decode a progressive file with a 300×200 part and expect no rest, and the image should come back at its natural size.

Cancellation is the second need. The decode-ahead workers have to stop when told, and at the end of the show the application waits only a short while for them before exiting. So `decode_picture` needs an optional cancel flag and a distinct `DecodeCancelled` exception, so a cancelled decode can be told apart from a failed one. The flag has to be honoured on every path: plain libjpeg; libjpeg shrinking rows as they come (photo.jpg fitted to 400×300); the part step of a two-step decode; and a progressive file, where all scans may be read inside one libjpeg call, so the check probably has to sit in a source or progress hook rather than between row batches. It also has to work for Qt's readers (BMP, PNG, GIF), probably by having the device refuse reads. The test loops over all of these with the flag already set and expects a throw, then runs each again with an unset flag and expects no throw. That second run guards against a check that always fires.

A refused read makes libpng complain ("Read Error"). The message handler will need to drop messages raised while a cancel is in effect. That lives elsewhere, but it belongs to the same behaviour.

The two-step tests currently wrap their checks in `if (part.isValid())` because the rest can finish before the test looks. In that case they assert almost nothing. I want a way to hold the rest back. `PicturePrefetch` will accept an optional waiter that the rest's worker calls before it continues. A small `RestGate` in the test provides that waiter from a shared future and opens once, guarded by `call_once`; the destructor also opens it, so a failing assertion can't leave a worker stuck. With the gate closed, the tests can assert that the part is exactly the requested rect, that it matches the whole within that rect, and that no rest was seen yet. After opening the gate they wait for the handler call and for the whole.

The window test builds its prefetch through the host. Since prefetching is now created through a `DecodeAhead` factory given to `set_decode_ahead`, the test supplies a factory that makes the gated `PicturePrefetch`. Its signature (offset, a skip-first flag, size) probably needs a check against the host tests that use it.